Vorlan's windows show the toolkit's generic icon rather than the program's own, and under a desktop session the running program is not tied to its desktop entry. Every window should carry the Vorlan icon, and the program should match its desktop entry, so it is recognisable in the taskbar and window switcher.

Right now main creates the QApplication and sets only the application name. It deliberately leaves out a display name, so the toolkit doesn't append it to window captions. Nothing sets a window icon, so each top-level window and dialog falls back to the default. Setting the icon once on the application, through QApplication::setWindowIcon with the bundled resource at :/vorlan/vorlan.png, covers every window, including dialogs built elsewhere. That beats setting it per window. I need to confirm the resource actually exists under that prefix in the resource file. If it doesn't, QIcon silently ends up null and nothing visibly changes.

I also set the desktop file name to "vorlan". That lets the desktop environment match the running windows to the entry that names the same icon. This probably assumes the installed entry is vorlan.desktop, which still needs a look. This has to happen right after the application name and before the single-instance check creates any window. The change needs the QIcon header. A test could check that QApplication::windowIcon() is not null after startup.